The test harness's process launcher spawns helper programs with its own hand-rolled posix_spawn setup instead of the project's shared child-process facility, and it lives in an outdated test namespace. When a start fails, the error only says "cannot start <program>" with no reason attached. I want the launcher to go through the shared child-starting code, with the child's stdout still captured through a pipe and its stderr still appended to the given log file. A failure should report why. The test helpers should live under the project's current namespace. This keeps process launching in one place and makes test failures easier to diagnose.

Right now Process's constructor builds a posix_spawn file-actions list. It dup2s the write end of an O_CLOEXEC pipe onto stdout, opens the log file for append onto stderr, and opens /dev/null onto stdin. It assembles a char* argv and calls posix_spawn with environ. On failure it only has a return code and throws "cannot start " + program. This duplicates what the platform's startChild already does, except that startChild currently wires only input and output. So ChildOptions needs an error descriptor, and the child setup must dup2 it onto STDERR_FILENO alongside the others. I'm adding that there rather than keeping posix_spawn here, so the harness exercises the same spawning path as production.

In the constructor I'll open the log myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and 0644. I'll hand it in as options.error, set options.output to the pipe's write end, and build argv as a string vector with the program first. The child's dup2 clears close-on-exec on the target descriptors, so the O_CLOEXEC originals don't leak. Stdin I leave unset in options, which probably makes startChild fall back to its null input, matching the old /dev/null behaviour; I should check that. After the call the parent closes the write end and the log fd, but only if open succeeded. If the log can't be opened, logFd is negative and startChild skips redirecting stderr rather than failing. On a failed start I close the read end and throw with startChild's reason appended. pid_ now has to be set from the returned value, since startChild no longer writes it by pointer.

The namespace moves from kelvo::test to platform::test here and in the other helpers, such as the fake host, whose references are already renamed. A test should check three things: stdout text arrives on output_, stderr text lands appended in the log, and a nonexistent program throws with a message that includes the reason.